The skipped-lines reader benchmark is registered last, so its single iteration runs only after the by-id and by-identification benchmarks have already run. Its timing then reflects a heap shaped by earlier runs, not a fresh process. It should run first so its number is meaningful.

Google Benchmark runs registered benchmarks in registration order unless a filter or shuffle says otherwise. Right now Return_SkippedLines_Reader is registered after the four by-id and by-identification Reader/CApi benchmarks, each running three iterations. By the time the skipped-lines case runs its one iteration, the allocator has probably already grown and retained memory from those runs. Its measurement then partly reflects reused heap rather than a cold start. Because it runs only once, there is no averaging to smooth that out.

The simplest fix is to register it first and keep its unit and iteration count as they are, with a short comment explaining why the order matters. Someone reordering later will then know. I considered isolating it in a separate process, but that costs more than moving one line. This remains sensitive to benchmark filters and any shuffling option. A check should confirm that it appears first in the output.